Evaluating a curve is slower than it needs to be when sampling densely. Playback and baking call Evaluate many times in a row within the same pair of keys, and every call works out that cubic segment's control values and weights again from the keys' derivatives, including the auto and TCB slopes that read neighbouring keys. I want repeated evaluation inside one segment to reuse that work. The results must stay bit for bit identical to a fresh computation, even when a key is modified in place through the record that GetKey hands out.

Right now Evaluate always runs KeepSlope first, then EvaluateAtKeyPosition on the result of FindKeyExtrapolated. EvaluateAtKeyPosition takes floor and ceil of the position, returns the key value when they match, and otherwise switches on the interpolation. For a cubic segment it derives the two inner control values and the weights from GetKeyRightDerivative and its relatives on every call. The auto and TCB derivatives depend on the neighbouring key's time and value, so each sample does real work even though consecutive samples almost always land in the same segment.

I'll keep, per curve, the last cubic segment's control values and weights, along with copies of what they were computed from. The simple approach would be to invalidate on KeyChanged, but it doesn't hold: GetKey returns a writable record, so a caller can change a time, value or tangent data without any setter or event. So validity has to be checked against the keys themselves. I'll store the segment's two keys whole and compare them bit for bit. I'll store one neighbour on each side and compare only their time and value, since that is all the slopes read. I'll also compare the key count. The comparison is only a few word XORs, cheaper than recomputing. A padding difference only costs a recomputation, never a wrong value. Segment 0 and the last segment lack a neighbour on one side, so the cached copy must be handled consistently there.

Evaluate also gets a fast path. With at least two keys and a time between the first and last key times inclusive, no extrapolation can apply, so it goes straight to FindKey and the cached segment evaluation. In the inner range, truncation equals floor, so I can take i directly, return the key value when the position is exactly i, and only then touch key i + 1. EvaluateAtKeyPosition stays const and uncached so that it remains the fresh reference. Key() can use unsigned division since callers pass valid indices. While here, I'll fold the replace-or-append ending of the whole-key setters into one helper that fires KEY_REPLACED, or KEY_ADDED for the old count and the index. I'll also document that a listener must not destroy the curve mid-call.

The test should build a curve mixing every tangent kind, linear, constant and weighted segments, and check with memcmp that Evaluate matches EvaluateAtKeyPosition across it. It should then edit keys in place: a neighbour that doesn't shape the segment (key 12 beside user key 11) must leave the value unchanged, while a left or right neighbour feeding an auto slope must change it. Edits to tangent data and times must also be caught. Auto keys spanning the 25-key block boundaries cover neighbours in adjacent blocks.